The name list returned by Names() still includes "tEcrRptCrs3000Ej" among the CRS3000 report entries. That report should no longer be listed, so that anything built from this list stops offering or expecting it.

Names() returns a static QStringList of table or record type names, grouped by comment, and the Reports group includes "tEcrRptCrs3000Ej" between "tEcrRptCrs3000DayShift303" and "tEcrRptCrs3000Financial". The Ej report is being dropped, so it should leave this list while every other entry keeps its place. Removing just that one string is the whole change here. A runtime skip list or a flag would leave the stale name in the list for every caller. The neighbouring entries stay as they are, so relative order is kept except for the gap where Ej was.

Other parts of the project probably refer to the Ej report by name or index. These include a class, a registry entry, a schema file, or code that assumes positions in this list. Each of them still needs a look, and code that indexes the list by number would now shift by one after DayShift303. A test should check that Names() no longer contains "tEcrRptCrs3000Ej", that it still contains "tEcrRptCrs3000DayShift303" and "tEcrRptCrs3000Financial", and that the total count is one less than before.